The fader looks exactly the same when it is disabled, so nothing tells the user it won't take a drag. Faders and knobs should both read as out of use when disabled. The fader also gets its value wrong in a few cases. A drag that is cut off (the fader disabled or hidden, a modal box, a lost release) can be continued by a later move and leaves an unreported value on screen. Dragging back to the starting point turns -7.3 into -7. Pressing Enter on the unchanged box rounds or clamps the value. The fader should keep the value it held in each of these cases.

Today the fader paints its border and lines in the indicator colour, fills the groove black and draws m_handle whether or not it is enabled. The knobs are getting a grey face and a grey line when disabled, and the face helper is gaining a Greyed() copy of a bitmap. For the fader I will keep a greyed copy of the handle next to m_handle. I have to refresh it wherever m_handle is reloaded, which is the constructor and SetFaderColor. In paintEvent I will take the disabled WindowText colour for the ink and for the groove.

The drag bookkeeping is the bigger problem. mousePressEvent sets m_dragging and records m_pressY and m_pressHandleY, or clears m_dragging when the press misses the handle. mouseReleaseEvent emits OnChange when the handle moved, but it never clears m_dragging. If the release never arrives, the drag state just sits there, and a later press or move can pick it up. Meanwhile every step of the drag has already written m_position through CalcFaderPosition and redrawn the box. So the fader ends up showing a value that no OnChange ever reported. The knob handles this by abandoning the press, and I want the same shape here. A helper will take the buttons whose press is over and clear their bits in m_pressedInTrack. For the left button it also clears m_dragging and the limit flags, and it puts back the value the press found if the drag moved it. I will call it from event() on Hide and when the fader becomes disabled, and at the start of every press with that press's button, because a new press means the previous release was lost. Release will now clear m_dragging itself.

To put the old value back I need the exact value, not the handle's pixel. So I will store m_pressPosition at the press. The tricky part is keeping it true. SetFaderPosition, the right-click reset to m_default and a typed value all change m_position outside a drag, so each of them must update m_pressPosition too. Otherwise an abandon could restore a stale value.

The same stored value fixes the round trip. CalcFaderPosition turns a pixel into a rounded value, so a drag that comes back to m_pressHandleY lands on -7 instead of -7.3. I will route the three places in mouseMoveEvent that call CalcFaderPosition through a small dragTo(y). At the press's pixel it restores m_pressPosition and refreshes the text; anywhere else it calculates as before. Release already checks m_handleY against m_pressHandleY, so a drag that ends where it began still reports nothing, and now the value really hasn't changed either.

For Enter, the problem is that MyKeyDown re-parses the displayed text. That text is a rounded or clamped rendering, like "-7dB" for -7.3, or "20" when Max is 12. If the box still holds exactly what the fader put there, Enter should confirm the current value and emit OnChange without parsing. I mean to use TAlignedEdit's LeftAsGiven(), the same check TLabeledKnob is switching to, and that call still needs a look in the edit class. Typed values keep their clamping, and they now also set m_pressPosition.

Tests should pin down several things. A drag that returns to its starting pixel keeps -7.3 exactly and emits no OnChange. Disabling or hiding mid-drag restores the pressed value, and a following move does nothing. A second left press without a release ends the first drag. Enter on untouched text keeps -7.3, and a value outside the range is not clamped by it. A right-click reset followed by an abandoned drag returns to the default, not the old value. Lastly, a disabled fader paints the greyed handle. Fader handlers heard OnFaderDrag during the abandoned drag but get nothing on the way back, unlike TControlKnob's dragUndone. Whether that matters probably needs a check with the callers.